Sorting a row list by text is slow on large lists. Every comparison that gets past the eight-byte prefix folds both rows byte by byte through the fold table. It starts again from byte zero even though the prefix has already settled those bytes. The whole sort also runs on a single core. On lists with many rows that share long beginnings, this makes a sort the user is waiting on take noticeably longer. The sort should be substantially faster on big lists and produce exactly the same order as today: folded byte order, with a shorter row sorting before a longer one that it prefixes.

Today `sortByText` builds a key per row. The key holds the first eight folded bytes packed into a `std::uint64_t`, with missing bytes counted as zero, plus the row index. It then runs `std::sort`. When two prefixes tie, the comparator pulls both rows through `bytes()` and walks them from byte zero. It looks up `fold[]` for each byte on both sides and falls back to comparing lengths. That work repeats on every tie. Rows with common beginnings tie often, so the sort spends most of its time re-folding the same bytes, including the eight the prefix already decided.

My plan is to fold `m_text` once into a parallel buffer of the same size. Both the prefix construction and the comparator can then read folded bytes directly by offset, using `start(i)` and `m_ends`. With folded bytes laid out contiguously, a tie reduces to a single `memcmp` starting at offset 8 over `min(la, lb) - 8` bytes, followed by the length comparison. Equal prefixes mean the first `min(n, 8)` folded bytes already agree. So when `n` is 8 or less, length alone decides, and that keeps the current ordering. I prefer this to caching folded bytes per row or to a custom radix scheme. It costs one extra buffer the size of the text, keeps the existing key structure, and lets the library's `memcmp` do the tight loop. The zero padding for missing prefix bytes behaves exactly as before.

For the second gain I split the key vector in half when it has at least 8192 entries. One half is sorted on a `std::thread` and the other on the calling thread. After a join, `std::inplace_merge` combines them. Below that size, the cost of starting a thread is not worth it, so plain `std::sort` stays. The comparator only reads `f`, `m_ends` and the offsets, so the two sorts share nothing mutable apart from their own disjoint ranges of `keys`. The result is not stable, but neither was `std::sort`. Only rows whose folded bytes and lengths are identical could swap, and they are indistinguishable in folded order. I need `<thread>`, and the build setup probably needs a look to make sure the threads library is linked.

A test should compare the new order against a straightforward reference sort on folded bytes. It should cover mixed-case rows, empty rows, rows shorter than eight bytes, rows of exactly eight, and rows sharing the first eight bytes that differ only later. It should also include a row that is a prefix of another, and duplicates. It needs list sizes on both sides of 8192, so that both the single-thread path and the split-and-merge path are exercised.